The hub emulator's types don't follow the naming convention the rest of the project uses: classes and structs start with T and enums with E, as with THubFault, THubConnection, TOccurrence and THubTranscriptEntry. The emulator class, its options struct, the mode enum, the fault-kind enum and a few nested helper types are still bare names. That makes the emulator stand out in code and tests and invites new code to copy the wrong pattern. Rename them so the whole emulator and everything that uses it follow the convention. No behaviour should change.

The emulator already sits beside types that follow the prefix convention: THubFault, TOccurrence, THubTranscriptEntry, THubConnection. Its own main types don't. HubEmulator, HubEmulatorOptions, the HubMode enum and FaultKind have no prefix. Inside the class, the nested ActiveFault used for the fault list, Outcome (with its EAfter enum, which is already E-prefixed) and ProgrammedRecord are the same. So the fix is a straight rename: HubEmulator becomes THubEmulator, HubEmulatorOptions becomes THubEmulatorOptions, HubMode becomes EHubMode, FaultKind becomes EFaultKind, and the nested types become TActiveFault, TOutcome and TProgrammedRecord. Enumerator names such as Application, Bootloader, NoReply and Vanish, and the EAfter values, stay as they are.

I'm only renaming, not changing behaviour, so every function body keeps its logic. Plug still chooses options_.mode on the very first attachment and otherwise picks Application or Bootloader from appValid_. The fault loop in HandleOutputReport still bumps the seen count of each fault whose command matches, checks when.Hits, and sorts the fault into its slot by kind. The reboot and enter-bootloader handling after a reply keeps its two delays, bootloaderSwitchDelayMs and rebootDelayMs. ProgramRecord still compares the new record with flash_.back() using the defaulted operator==, which now takes a TProgrammedRecord. I won't touch any of that. A couple of longer lines will need rewrapping after the rename, such as the conditional in Plug and the Execute signature, and that's formatting only.

I could add aliases, a using HubEmulator = THubEmulator and the like, so old names keep working. I'd rather not. The emulator is test infrastructure inside this project, and aliases would leave both spellings around, which is the inconsistency this work is meant to remove. A clean rename across every user is cheap, and the compiler will flag any spot I miss.

The header has to change along with the source: the enum, the options struct, the transcript entry's mode field and its vector of fault kinds, the class declaration, the constructor and destructor, Mode(), and the nested struct. The tests use these names too. The fault tests build THubFault with EFaultKind values and compare transcript faults against them. The UI update test registers THubEmulatorOptions with Q_DECLARE_METATYPE, holds a THubEmulator reference from its rig, and compares Mode() with EHubMode. The definition of THubFault itself, whose kind field uses the fault enum, probably lives in its own header and needs a look. Any signal or slot signature or QVariant use that spells out the old names as strings would fail at runtime, not at compile time, so I'll grep for the old names in strings and in connect calls as well.

One edge case: Q_DECLARE_METATYPE keys on the type's name. If anything registers or looks up the metatype by its string name, that string has to change too, or QFETCH in data-driven tests will break. Comments that name the old types should be updated so they don't point at names that no longer exist.

For tests, no new behaviour needs covering. The existing suites are the check. The fault table rows, the reply-shape cases, and the full firmware update through the UI should all build and pass unchanged apart from the spelling. That covers the mode-after-reboot logic and the transcript contents. A final search for the bare old names across the project should come back empty, apart from THubFault and other names that already had the prefix.